Full screen is fragile today. Asking a window for full screen switches the display to the mode nearest the requested size. That is slow and disturbs other windows. If the program dies, the display is left in that mode. When the X server reports an error, the mode restore can hang. I want full screen to leave the display in its desktop mode and cover it. The program should still see the client size it asked for, with its picture scaled to fit, aspect ratio kept and black bars at the sides. Mouse positions must still arrive in the program's own coordinates.

Right now SetFullScreen moves the window to 0,0, sizes it, clears its display mode with SDL_SetWindowDisplayMode(nullptr) and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. SDL then picks the display mode closest to the window size and switches the monitor to it. GetClientSize asks SDL for the window's size, and ScreenToClient and ClientToScreen only subtract or add the window's position. All of that assumes the system window and the program's client area are the same pixels. Real mode switching makes that true, but it is the cause of the trouble: it is slow, it disturbs other windows, it can stick if we crash, and SDL's restore inside its X error handler can hang.

So I'll switch to SDL_WINDOW_FULLSCREEN_DESKTOP. The window then takes the desktop's size and the display mode never changes. The catch is that the system window is no longer the client area. I'll keep m_width and m_height on the window, set in Create, SetWindowed and SetFullScreen, and GetClientSize will return them instead of asking SDL. Then the program goes on seeing the size it asked for. I'm still calling SDL_SetWindowSize in SetFullScreen so that leaving full screen gets a sensible size back.

Coordinates need a mapping. The letterbox rectangle has to be computed identically by the GL device's Present, which scales the back buffer into the drawable, and by the window code, which maps the mouse. So it goes in a shared FitPicture helper returning a PictureRect. A local PictureIn reads the SDL window size and fits m_width x m_height into it. WindowToClient takes off the rect's offset and, when the picture is scaled, multiplies by m_width over rect.width with floor. Flooring keeps pixels in the left or top bar negative rather than rounding them to zero. ClientToWindow goes the other way using the middle of the client pixel (client + 0.5), so mapping back lands on the same client pixel. When the rect equals the client size, which is the windowed case, both reduce to a plain offset and nothing changes. Zero-sized rects or clients just pass the point through so we never divide by zero. ScreenToClient and ClientToScreen go through these, so every cursor query picks up the scaling.

I'm not going with the other thing the old code hints at, picking a display mode that matches. The whole point is never to touch the mode. Rendering at desktop resolution and asking the program to adapt would break callers that assume a fixed client size.

Other pieces have to move with this. The GL device must use SDL_WINDOW_FULLSCREEN_DESKTOP both when it creates its own window and in SetWindowMode. Its Present must clear the bars to black, restoring the colour write mask around the clear, and then blit into the fitted rectangle flipped vertically. Video start-up code is repeated here and in the display helpers, so it becomes a shared StartVideo. That also gives one place to warn when SDL falls back to the offscreen or dummy driver, since a user who sees no window should be told why. The header comment for SetFullScreen and the client-size description need rewriting too.

Tests should check several things after SetFullScreen(320, 200). The window carries the desktop-fullscreen flag. The current display mode still equals the desktop mode, and the SDL window size equals the desktop. GetClientSize still reports 320x200. A motion event at the centre of FitPicture's rectangle maps to client (160, 100), and a button event at the picture's top-left corner lands at client (0, 0). The existing round trip from ScreenToClient to ClientToScreen has to keep giving back the original screen point.